Reporting a false positive in the window front end can't work today. There is no way to show an OK/Cancel confirmation or to ask the user to type free text, so the user can't confirm the report or describe why the flagged items are safe. The Windows window needs both.

Right now Win32Prompts::ShowMessage maps Ok, YesNo and AbortRetryIgnore to MessageBox styles. It turns IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE into answers and treats anything else as Ok. The false-positive flow asks for confirmation with MessageButtons::OkCancel and compares the result against MessageAnswer::Ok. It then calls Prompts::AskText for the details. So I need a MB_OKCANCEL case, and IDCANCEL has to map to MessageAnswer::Cancel. If it fell through to the default, a cancel would read as Ok and the report would go out anyway.

For the text prompt, the base class default cancels, so Win32Prompts has to override AskText. I'll hand it to the shared ShowInputBox helper with the module handle and the owner window, when there is one, so the box stays modal to the main form. Cancel comes back as nullopt. Tests should check that OkCancel plus Cancel stops the flow. They should also check that an empty or whitespace-only reply shows the warning, and that the console maps OkCancel to Cancel.